The fault-injection shim overrides open, read, mmap and the other file calls. When a test binary built with ASan, TSan or UBSan is linked against it, the binary breaks before main is reached. The sanitizer runtime opens, reads and maps files while it starts up, for example from its symbolizer. Those calls land in our overrides, which are themselves instrumented and rely on state that does not exist yet. Sanitizer builds of the fault tests need to start cleanly, and fault injection should behave exactly as it does today once the program is running.

At the moment each overridden C function (open, read, write, pread, pwrite, mmap, munmap, msync, fsync, ftruncate, truncate, rename, unlink, link, close, plus the stream calls fopen, fclose, fwrite, fflush, fread and remove) is defined directly in extern "C" with the logic inline. Each one looks up the next definition with next<...>, consults state(), path_watched or fd_watched, and may call decide. All of that is ordinary compiled C++. Under a sanitizer every one of these bodies is instrumented, and every one reaches into function-local statics and library machinery.

A sanitizer runtime starts before the program's constructors run, and it performs real file I/O during that early phase. Because this library interposes the libc names, those early calls come here. Even if the fault logic were correct, the instrumentation inside these functions would run before the runtime can handle it. So the problem has two parts: the entry points must carry no instrumentation, and before startup they must not touch any of the machinery at all.

My approach is to move the existing bodies unchanged into fault_* functions inside faults, in an anonymous namespace. The C names become thin shells marked no_sanitize for address, thread and undefined. Each shell other than those for the stream calls and remove checks a started flag. The flag is set by a constructor and read with __atomic builtins, because a library call there could itself be instrumented. Before startup a shell issues the raw syscall: SYS_openat with AT_FDCWD for open, SYS_pread64 and SYS_pwrite64 for the positional calls, SYS_mmap, and so on. Afterwards it forwards to the fault_ version. I could instead mark the whole existing bodies uninstrumented, but they call state(), decide and dlsym-based lookups, which are not safe that early whatever their attributes. I could also go through the real pointer from next before startup, but resolving it is exactly the kind of work that has to be avoided then. Raw syscalls depend on nothing.

The variadic mode extraction for open moves into the shell. The va_list has to be read there, and the mode is then passed explicitly to fault_open. Its O_CREAT and O_TMPFILE condition stays as it is. Raw syscalls return -1 and set errno as libc does, so callers see the same conventions. SYS_mmap returns the address, or -1 cast to a pointer, which equals MAP_FAILED. Using SYS_rename, SYS_unlink and SYS_link ties the code to architectures that still provide those numbers. x86_64 does; a port would need the *at forms. The stream functions and remove get no pre-start path, because streams are not used before the program starts. Those shells only need to be uninstrumented wrappers.

Other things may need adjusting. Build flags or sanitizer link options for the fault tests probably need a look. Any code that referred to these functions via faults:: or called them by their C names inside the namespace should still resolve to the shells. I also need to confirm that the constructor attribute is enough and that no sanitizer-run constructor depends on the flag in an awkward order. Before the flag is set, nothing clears watched fds in close or records mappings in mmap. That is fine, because nothing can be watched yet.

A test should build the shim and a small fault scenario under ASan and under TSan, then check that the binary reaches main and that injected faults still fire on watched paths and fds. A plain, unsanitized run of the existing fault tests should behave exactly as before. Ideally one case creates a file with O_CREAT and checks its mode, to pin down that the mode is still passed through.